A movie join writes its output over the inputs and any older output in a folder. Today there is nothing that records which version of a file the join actually read. If a movie or companion changes or is swapped between reading it and replacing it, the join cannot notice this. It could then overwrite or remove a file it never examined. The join needs a reliable identity for each file at the moment it is opened, and it needs to be able to check a path against that identity later.

The file view's Open already calls fstat on the descriptor and keeps only st_size, stored as fileSize_. Size alone cannot tell two versions of a file apart. I want a small stamp that holds the device, inode, size and modification time in nanoseconds, since these are what a replace or rewrite changes. Open will capture the stamp from the same stat it already makes, so it describes exactly the file whose bytes the view reads, with no second lookup. The stamp stays after Close, so a caller can compare against it once reading is done. Move assignment exchanges the stamp along with fd_ and fileSize_, leaving the moved-from view zeroed.

Callers also need stamps of things the view did not open. One case is a descriptor they hold themselves. The other is the file a path names now, where stat follows a link. I'll make two free functions that share one conversion from struct stat, and each returns false when the stat fails. I take the time from st_mtim rather than st_mtime, because a rewrite within the same second must still show up. The header needs defaulted equality on the stamp. A test should probably change a file after it is opened and expect the stamps to differ.